When a camera JPEG carries an ICC profile other than sRGB, stripping that profile either sends the file through the full pixel route or leaves its colours looking wrong. Converting the colours to sRGB should happen on the JPEG's own decoded planes, so the copy keeps the source's chroma subsampling and shows what the original showed.

Today copy_jpeg_planes decodes the JPEG into YCbCr (or grey) planes, turns them if the orientation needs it, widens grey into 4:2:0 colour, and re-encodes at `quality`. At no point can it change the planes' colours. To let the colour code fix a profile's colours on this route, I give the function an optional callback, defaulted to empty so existing callers are unaffected. It runs right after the turn is done and `turned` is reset, and before grey is widened. That way the callback sees the real luma, the final orientation, and null chroma pointers for grey, so grey stays grey. The callback gets the pointers, strides, the luma width and height taken from strides[0] and rows[0], and the block as tjMCUWidth/8 and tjMCUHeight/8 of the written subsampling. The colour side decides whether a profile can be handled this way at all.

Tests should cover every subsampling (4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1) and sizes that end partway through a block. The output must keep the sampling, and its PSNR must stay close to what a quality-95 re-encode alone would give.